In the viewer's readings grid, the status column ("skipped") falls out of view beside the plot, so users can't see which readings were skipped. The result summary grid also leaves its last column cut short. Both should fit their text so results read whole.

showReadings fills readings_ row by row from the record, starting at row 1 and column 1. Column 0 is left unfilled by this loop. The column widths stay at the grid's defaults, so text of varying length, like the status text "skipped", gets clipped or pushed past the visible area next to the plot. In buildResultsPage, summary_ is made with makeGrid(5, page) and nothing stretches it, so the last column's text can be truncated.

For the readings I call resizeColumnsToContents after the text is set. That has to come after every refresh, because the contents change from run to run. Then I narrow column 0 to 12 pixels: nothing in the loop writes to it, so it doesn't need its contents width. For the summary, stretching the last section lets the result text use the rest of the row without per-column tuning. A check should probably load a run with a skipped point, such as the one writeViewerRun now writes, and confirm the status column is fully visible.